Writing the preview page is slower than it should be. Every preview and every live update waits for the page to be forced to disk, often several milliseconds and at times tens. The page is rebuilt from the template and the settings each time, so nothing is lost if a system crash takes it away.

The rewrite must keep the current guarantees:
- A reader never sees a partial page.
- A failed write leaves the former page and no stray files.
- A page that is a symbolic link stays a link, and the file it points to is replaced in its own folder with its own bits.
- A brand-new page gets the usual bits the umask allows.

Today WritePage hands the text to QSaveFile. That gives the whole-or-nothing replacement, but its commit waits for the disk, and that wait is most of the writer's time. QSaveFile offers no control I want to rely on for skipping it. Its handling of a page that is a symbolic link is also something I would rather decide myself than inherit. So I will do the temporary-and-rename step by hand and drop the QSaveFile include.

First I resolve the page name through any chain of links. I stop after 128 steps, and a loop leaves the name as it was. This way the temporary file lands in the folder of the real file, and the rename replaces that file rather than the link. A link to a file that does not exist yet simply creates that file.

The temporary file is the resolved name plus a dot and six random letters. I open it with O_CREAT, O_EXCL, O_WRONLY and O_CLOEXEC. I retry only on EEXIST, up to 100 times, and then report EEXIST. Its mode is the former page's permission bits when there is one. Otherwise it gets the open default less the umask, which is what a new file made any other way would get.

Writing goes through a loop that retries on EINTR. A short write is not an error, so the loop keeps writing the rest until the system returns a real errno. Any failure goes through the same PageNotWritable result carrying the system's reason, and the temporary file is removed. There is deliberately no fsync, and the comments in the source and in the header should say why.

The existing rules stay in place. A page without its owner's write bit is refused, even for root. I also want to refuse a page this process may not write, even when the folder would allow a rename over it; otherwise my own rename would quietly bypass that check.

Tests need to pin the new behaviour. For umasks 022, 027 and 077, a fresh page must come out 0644, 0640 and 0600, and the folder must hold only temp.html and temp.tem, with no leftover temporaries. For a link, two cases matter: a link to an existing 0604 page elsewhere, and a link to a file not yet made. In both, result.path stays the page name and the page is still a link to the same target. The target must hold the expected text, its folder must hold only page.html, and where it existed before it must keep 0604.